Reading from the keyboard replaces the template in the editor. Today it does so without a word about unsaved edits, so those edits are lost quietly. It should first offer to save modified work, with Yes, No and Cancel, and do nothing when the user cancels. Both transfers also end silently on success, so the user gets no sign that a read or a write actually completed. Each should leave a status line when it succeeds. When the user wrote to one keyboard out of several, the line should name that keyboard.

ReadFromKeyboard asks which keyboard to use, prepares the job and hands it to Start. Nothing checks whether the document is modified, so the image that comes back overwrites unsaved edits. I add the question right after the keyboard choice, before the job is prepared. It goes through an m_saveModified callback, and the read returns early when that callback reports false. Keeping the question behind a callback lets the owner wire in the document layer's save-modified logic, which a test can do with DocumentCommands::SaveModified. The callback may be unset, in which case the read goes ahead as before. Asking after the keyboard choice means the user is not bothered when they back out of that choice.

For the status line, Start already runs a completion lambda on this thread. Only the caller knows the right wording, so the read and write paths store the text in m_doneLine before calling Start. Start takes it with std::exchange, so a stale line cannot leak into a later transfer, and captures it by value because the member may change before the worker finishes. I show the line only when result.outcome.ok and result.started are both true. I show it before m_ui.Show(result.outcome), after the view is unblocked and stateChanged has fired. For writes, if there is a list of keyboards I format kWrittenIntoKeyboardNamed with CSelectConnectedKeyboard::ShortName of the chosen one; otherwise I use the plain kWrittenIntoKeyboard. The messages header needs those constants plus kReadFromKeyboard. I include <utility> for std::exchange.

Tests should pin down several things. A successful write produces no messages and exactly one status line. A read produces the read status line. The save question is asked once. Yes saves and then reads, No reads without saving, and Cancel reads nothing. One existing test asserted the document was unmodified after a read; I expect it now probably needs to assert modified, since the read template no longer matches the saved file, and I'll check why before updating it.